When a web view's web process dies, the window reloads its page, but nothing downstream can tell that reload from an ordinary navigation, so app code cannot react to a restart. Scripts sent to the window while the page is coming back are silently lost. After the window gives up reloading (too many deaths within a minute), the view stays dead for good, even when the window is shown again or is sent a script. Page-load events should say why a load happened, scripts should survive a restart, and a given-up view should come back when used again.

Today `on_web_process_terminated` asks the local `WebProcessRestarts` helper, through `reload_after_death`, whether to reload. If it may, it logs and calls `webkit_web_view_load_uri` with the last committed URI, or `first_url_` when nothing was committed. If not, it prints the "not reloading it again" line and returns, and nothing brings the view back later. `eval` hands every script straight to `webkit_web_view_evaluate_javascript`, whether or not a page is there to receive it. The `page_load` callback carries only a kind and a URL. `on_load_changed` also returns early when no `page_load` hook is set, so it skips its Started and Finished handling in that case.

The trouble is that recovery is only half a feature. The reload happens, but the app's page-load hook sees what looks like a normal navigation. Any script sent between the death and the finished reload goes into a view with no page and is dropped. And giving up is permanent, because neither `show` nor `eval` knows the view needs a load. I want a single policy object that tracks deaths, the cause of the current load, held scripts, and the given-up state.

I'll move that policy into the framework as `fw::WebProcessRecovery`, replacing the GTK-only `WebProcessRestarts`, so the in-process test platform can apply the same rules. Its `web_process_ended` takes over from `reload_after_death`. `load_cause` names the cause of the current load. `load_finished` returns the held scripts. `hand_over` tells `eval` whether to run a script now, hold it, or hold it and start a reload. `window_shown` says whether showing should reload. Keeping this logic in the GTK window would mean copying it into `InprocWindow`, and the two copies would drift apart.

In the GTK window, I'll pull the reload into a `reload_page(why)` helper used by the death handler, by `show`, and by the `HeldForReload` branch of `eval`, so the log line and the choice of URI stay in one place. `eval` becomes the gate, and a private `evaluate` does the actual WebKit call. In `on_load_changed` I have to drop the early return on a missing hook, because held scripts must run even when nobody listens for page loads. On Finished, I read the cause before calling `load_finished`, since finishing the load probably resets it. Then I report Finished first and run the held scripts after, as the updated interface comment promises. Started events carry the cause too. The give-up message keeps its wording but takes `kDeathsToGiveUp` from the new class.

Elsewhere, `page_load` in `NativeWindowEvents` takes a `PageLoadEvent` with a cause, and the app-level wiring passes that event through instead of building one. The in-process record gets its own recovery object, with an `evaluated` helper so that held scripts still show up as "eval" operations. `Probe` gets `end_web_process`, which feeds the virtual clock into `web_process_ended`, and `InprocWindow` logs "reload" when it would load the page again. Both sides need the new header included.

For tests, the GTK test that kills the web process should check that each reload's Finished reports `WebProcessRestart`, and that a later plain `load("about:blank")` reports `Navigation`. Probe-level tests should cover the rest. A script sent during a reload is held and runs only after Finished is reported. After giving up, both `show` and `eval` produce a "reload". The cause then goes back to navigation once that load has finished.